Launching the program a second time while it is already running is meant to bring the running instance's window back. Today that reopen is unreliable: the second launch can exit without the running instance ever showing its window. The reopen should work every time.

When `g_application_get_is_remote` reports that another instance owns the name, `App_Run` calls `g_application_activate`, unrefs the application and returns 0 right away. For a remote application, activate probably only queues the activation message. Because the process unrefs and leaves at once, that message can probably be lost before it is sent. The exit code is also always 0, whatever happened. Running `g_application_run` with the same one-element argument vector instead sends the activation through the normal remote path and waits until it has gone. It also gives back a real status, which I return in place of the constant 0.

To do this, I move the `args` array above the remote check so both branches share it. The local path then runs with the same argv as before. The log line stays as it is. A test should start one instance and hide its window, then launch a second time. It should check that the window becomes visible again and that the second process returns the status from the run.